`make-demo` only builds the empty folder tree under `--root`. To try the program you still have to copy in every picture from objpics and assemble a law database by hand. I want one command to produce a usable demo install: all the objpics images, plus a generated set of fictional laws dated no later than today (`--today`).

It should accept `--laws N` (0 to 180000, default 3000, 0 for none), `--seed S` (default 1) and `--force`. Without `--force`, existing files and an existing law database stay untouched; with it, everything is rewritten. The command prints a one-line summary. Bad arguments are usage errors that write nothing.

Right now `makeDemo` rejects any argument with "此命令没有参数" and calls `writeDemoTree(context.drives())`. On failure it reports the `FileResult` message. On success it prints only `systemRoot()`. The help text promises folders, module folders and the law text folder, and that existing files stay unchanged. That is the whole behaviour. The installed program expects pictures in objpics and a populated lawbase, so the tree it leaves behind is empty and not useful as a demo.

I'll switch the include to a demo-install header and call `writeDemoInstall(drives, options)`. Its `DemoInstallOptions` carries `today`, `overwrite`, `laws` and `seed`. Its `DemoInstallResult` reports pictures written and kept, whether the law database was kept, how many documents and content files were written, and a `failure` string. I still need to look at that side to confirm the defaults (3000 laws, seed 1) sit in the options struct, because the command sets them only when the flags are given. `today` comes from `context.clock().today()`, so `--today` controls the newest law date and runs are reproducible.

For parsing I'll use `parseCommandOptions` with `--laws` and `--seed` as valued options and `--force` as a switch, rather than hand-walking `args`. Any positional argument is an error naming the first one. `--laws` must parse as an int in the range 0 to `DemoLawMaximum`. The message says 180000, so that constant needs to match. `--seed` goes through `toULongLong` and only needs to parse; its message says "非负整数". Every rejection has to go through `usageError` before anything touches the disk, so a bad command line leaves the tree exactly as it was. The `ok` flag starts true so that an absent `--laws` passes, and the range check still runs against the default.

The summary is one line: the system root, then the picture counts, with kept files mentioned only when some exist. Then the law part says "未生成" when N is 0, "已有, 保留" when the database was kept, and otherwise documents and content files. I'll pass `options.laws` into `demoInstallSummary` so the N-is-0 case reads correctly even though the result has no law counts. Failure still goes to stderr with the "veridane-tool: " prefix and `ExitFailed`.

The help entry needs an argument string of "[--laws N] [--seed S] [--force]" and a longer description. It should cover which pictures are written, the 0–180000 range with default 3000, the date bound, the seed default pointing at `law make-demo`, the keep-unless-forced rule, and the one-line output with exit status 1 on write failure.

Tests should pin down several things. A fresh run with `--today` and `--laws 50` exits 0 with empty stderr and exactly one output line containing "50 篇". It creates the objpics folder along with the old ones, and several named pictures are non-empty. The lawbase index has 50 lines, with the newest date no later than the given today. A second run with a different `--laws` reports "保留" and changes nothing. After I edit a picture, `--force` with the original options restores a byte-identical tree, which also shows the generation is deterministic for a given seed and day. Each malformed command line (missing value, non-number, -1, 180001, bad seed, unknown flag, extra word) exits 2 with "用法" on stderr, prints nothing to stdout and leaves the tree unchanged.